Computed columns in a grouped query, such as sum(Price), avg(Qty) or max(Weight), do not get a kind that follows from their expressions. Only a bare count is decided without reading every record. Sums of decimals should show as decimals, averages as floats, and so on. That fixes what the grid shows, and it lets more results be copied without reading every record at open.

Today the parser's run() only asks selectItemKinds for each select item's temporal kind, plus the countItems flags that mark a plain count(...). The copy cursor treats every other computed column as needing the values of every record. To decide kinds from expressions, the copy side needs each item's text. So I am widening selectItemKinds to also fill plan_.selectItems with the source text of each item. It clears that list wherever it clears counts: with "*" and in a compound query. Reusing this walk over the select list is simpler than splitting items a second time. The Plan gains the field, and the cursor and statement pass the bound tables along. Those tables give the kinds of the named columns.

There is one edge case. A name inside a nested query can refer to a column of a subquery rather than a bound table's. For that reason I drop selectItems whenever a SELECT keyword appears after the first one. That case then falls back to the old behaviour. A test should pin down a GROUP BY over integer, NUMERIC and FLOAT columns. It should check the field types (largeint, BCD, float) and the displayed values of sum, avg and max.